Two test files each define their own identical, mutex-guarded CountingMessages presenter for their concurrency tests, where two tills or workstations show refusals at once. Keep one shared definition so the thread-safe capture cannot drift between the copies.

Right now the till-posting test and another test each carry a private CountingMessages in an anonymous namespace. Both install themselves with Messages::setPresenter on construction and clear it on destruction. Both record shown texts under a QMutex, answer false to ask and give no value for input. The only difference is the comment. Two copies of a thread-safety detail invite a fix to land in one and not the other, so I'm moving the class into a shared test header and including it from both files.

A shared header beats a common base or fixture because the class is self-contained and needs nothing from either test. The header itself probably has to include QMutex, QStringList and the Messages declarations, since it can no longer count on what each test file happens to pull in. It also must not sit inside either file's anonymous namespace. The new header may need adding to the test build, which needs checking. Behaviour stays identical, so the existing concurrency tests, such as the one driven by sellRepeatedly, are the right check.